Presets that contain a transient follower, a spring or a formula (script) modulation source do not come back intact. The mod-source factory does not recognise their type ids, so those sources are dropped when a document is loaded and anything assigned to them stops moving. All three should load and run like the existing sources, so saved patches keep their modulation.

`constructModSource` switches on the serialized type id and builds the matching data-model source. It covers curve 150, LFO 200, envelope follower 300, change analyzer 400, mapping 410, filter 430, delay 700, macro 1000 and the MIDI sources. It has no case for 310, 440 or 600. The transient follower, spring and script sources now exist as classes, so the gap here is only the missing registration. I'll include their headers and add a case for each. Each case passes `typeId` and `source` through to `std::make_unique`, like its neighbours, and the cases stay in numeric order. A table or self-registration scheme would be a larger redesign than this needs; the switch is the pattern the file already uses. Ids that are still unknown keep falling through to whatever the default path does now.

Elsewhere, the prefilter-type parameter moves into FollowerParameters so the envelope and transient followers can share it. The benchmark rig also feeds audio into the input port of audio-follower units. A test should load a preset with all three ids and find each source by `dynamic_cast`. It should also check that a Formula source driving a gain target gives the expected result. The Spring and the Transient should react to their input.